The tests that point HOME and XDG_CONFIG_HOME at temporary folders each save and restore those variables by hand. Each one does it a little differently. The window-size prefs test restores them in cleanup after every test function. The export-names test restores them only at the end, and leaves XDG_CONFIG_HOME unset if it had no value before. This copy-paste is easy to get wrong and leaks environment changes between tests. I want one shared, reliable way for a test to change environment variables and have them put back automatically.

Right now TestWindowSizePrefs stores HOME and XDG_CONFIG_HOME in initTestCase and puts them back in cleanup, so every test function can call qputenv and qunsetenv freely. TestExportNames keeps its own copy of the same idea. It sets the variables once in initTestCase and restores them in cleanupTestCase. On restore it only puts XDG_CONFIG_HOME back when it was set before, so a variable that was originally unset stays in whatever state the test left. The two slightly different hand-written versions are the real problem: each new test that touches the environment copies the pattern and can get the unset case wrong.

I'm adding a small RAII helper, TScopedEnvironment in tests/ScopedEnvironment.h, with Set and Unset. It records each variable's original value, including whether it was unset, the first time that variable is touched. The destructor restores each one, unsetting any that did not exist before. Inside a test function I declare it locally, so restoring follows scope and the cleanup slot can go. In TestExportNames it becomes a member: it is set up in initTestCase and restored when the test object is destroyed, which replaces cleanupTestCase. A Qt fixture would also work, but it puts state back in a separate slot and is the same pattern that already drifted.

The edge cases are a variable that was unset beforehand, and the same variable set twice in one scope. The second Set must not overwrite the saved original. Other tests that save and restore the environment by hand probably exist and still need a look. The helper deserves its own test: set one variable and unset another, let the helper go out of scope, then check that both are back in their original state, with the originally unset one unset again.